How a port number maps to a device is spelled out twice in the serial-port code. The resolver that picks the device to open builds the "COMn" link name and the "/dev/ttySn-1" fallback itself. The function that reports a port's device number builds both again. If one copy is edited and the other is not, the device we open and the device number we report can quietly point at different things. I want that naming rule to live in one place, with the behaviour left as it is.

Today ResolveDevice formats "COM%d" into a local buffer, lstats it, and on failure formats "/dev/ttyS%d" with port - 1 and returns that. Otherwise it runs realpath on the link. ComPortDeviceNumber formats the same link name and stats it. A character device gives st_rdev, anything else gives 0. If only lstat succeeds, the link is dangling and the result is 0. If neither succeeds, it formats the same ttyS fallback and stats that. The two format strings and the off-by-one are duplicated, and that duplication is the whole problem.

I'll put both names in a small struct of fixed char arrays, 32 bytes each like the current buffers, filled by one helper, with a comment stating the rule. I prefer this to a helper that returns a single std::string or only the fallback: both callers need both names, and ComPortDeviceNumber must tell a dangling link apart from a missing one, so the pair has to travel together. Plain char arrays keep the code allocation-free and let the existing lstat/stat calls take the names as they are. ResolveDevice still returns std::string, so returning the fallback array converts implicitly, as before.

Behaviour must not move. The realpath path and the dangling-link handling further down in ResolveDevice stay as they are. A test should pin four cases for both functions: a COMn link to a character device, a dangling COMn link (resolver names its target, device number is 0), no link (the ttyS port-1 fallback), and a link to a non-character file (device number 0).